The main window's status bar shows a connection indicator and transmit/receive flashes, but nothing shows that the server itself is alive and running. We want a small spinning indicator in the status bar that keeps turning while the server is up, so users can see at a glance that it hasn't stalled.

Right now the status bar holds a connection label that toggles between a hollow and a filled circle, plus tx_ and rx_ labels that Flash briefly enables. None of these moves steadily on its own, so there is no sign of ongoing server activity. I want to add a MainView method, SetAnimationFrame(int frame), so the presenter can drive the animation by passing a frame counter. Putting the timing in the view with its own QTimer is the other option, but the view would then have to know when the server is running. Passing a frame number keeps the view passive, the same way SetConnectionIndicator already works. The interface and whatever drives the counter still need updating outside this file.

The new label starts as a blank space, so nothing turns until the first frame comes in. I will draw a six-step braille spinner taken from a static char16_t table. The index goes through ((frame % 6) + 6) % 6, which keeps negative or wrapped counters in range. A test should check that frames 0 through 5 give six different glyphs, that frame 6 repeats frame 0, and that frame -1 maps to the last glyph and does not read outside the table.